The READ/DATA item-splitting rule (cut at the first comma outside double quotes) exists in two places: in Extrait_Gauche_READ and as a hand-copied loop in Cut_Items. These can drift apart. One definition of where an item ends should serve both, so READ and DATA always split a list the same way.

Extrait_Gauche_READ scans from the start of the text. It toggles an inside-quotes flag on each double quote and stops at the first comma outside quotes, returning the substring before it, or the whole text if there is no such comma. Cut_Items repeats that same scan inline, starting from each item's position, because the existing function can only look from position zero and returns a string rather than a position. I want to expose the scan as a function that takes a start offset and returns the end index: the comma, or Text.size(). Extrait_Gauche_READ then becomes a substr from 0 to that end, and Cut_Items loops on it. I prefer this to having Cut_Items call Extrait_Gauche_READ on successive substrings, which would copy the tail again for every item.

The quote state must start fresh at Start, as it does in the inline loop today. Note that a trailing comma produces no empty final item, since the loop stops once Start reaches the size. The declaration goes in the header next to Extrait_Gauche_READ. Tests should pin down three cases: quoted commas staying inside a single item, empty items between consecutive commas, and Extrait_Gauche_READ returning the whole text when it has no comma.